Whether a channel reference (priority 1, priority 2, home, emergency) counts as in use is decided differently in the channel fields, the feature tables and the pre-write check. They can disagree about the same image. I want one rule everywhere, so offered fields and write-time findings match.

`ChannelFields::referenceAvailable` has its own switch. Priority slots test byte 0x0000 or 0x0001 for exactly 1, and emergency looks for key function 14. Home looks for key functions 17 or 18, or any of the fourteen input ports from 0x0320 holding 7, whether or not a second deck or head exists. The home feature rule (`homeFunctionAssigned`) and the pre-write `inputHolds` do honour `hasSecondBand`/`hasSecondHead`. So a stale 7 on an absent port can enable the home channel field while the pre-write check ignores it. The scan table also tests priority with "not 0 and not 2", which is not the same as "equals 1". Patching each copy would only let them drift again.

I'll rely on the shared `referenceInUse(image, kind)` from the channel references feature, with named slots in `reference`. I'll delegate to it here and keep the kind numbering aligned with its slots: 0, 1 priority, 2 home, 3 emergency. I still need to settle which priority byte values count as in use, since the current checks differ. A test should pin that the channel field availability matches the pre-write findings for the same image. It should cover a home port set on an absent deck or head, and odd priority byte values.